Printing a film to PDF quietly writes over any file already at that path. The print dialog also forgets the PDF name a person typed last time and offers the film's default name again. When the file exists, printing should ask before replacing it; answering No should leave the dialog open so the name can be changed. The dialog should offer the name chosen last time for that film. Separately, the "From page", "To" and "Copies" labels show an '&' accelerator that does not lead to any field, and that should be fixed.

Today CPrintDialog accepts straight away, and applyToPrinter hands the trimmed text of pdfFile_ to the printer as the output file, so an existing PDF is overwritten without a word. I'll override accept() so that, when the output format is PdfFormat and the dialog is not in preview mode, it calls FileDialogs::mayReplace on the path and returns without closing if the answer is No. Preview writes no file, so it must skip the question. Doing this in accept() rather than after exec() in PrintCommands keeps the dialog on screen for a new name, which is the point of No. I'll add a pdfPath() accessor so accept(), applyToPrinter and the caller all read the same trimmed text.

Remembering the name can't live in the dialog, because a new one is built for each print. PrintCommands can keep a map from the film's default PDF name to what was last typed. It can look that up when building the dialog and store dialog.pdfPath() after it is accepted.

The labels for the page range and copies are plain QLabels, or form rows built from strings, and they have no buddy. Their mnemonics go nowhere. A small buddyLabel helper next to startInFirstField fixes these, and the same helper serves the import and export file-name rows.

Tests should print to marked.pdf again, shrink the file, and check two things. Answering No keeps the dialog open and leaves the file at its shrunk size. Answering Yes closes the dialog and rewrites the pages. Both runs should check that the remembered name is offered and that the message names "marked.pdf already exists". A dialog sweep should also assert that no label has an '&' without a buddy.